In multi-output CatBoost prediction over row blocks, each output reloads its block of encoded rows, even when several outputs read the same input because they have no category tables and all use x itself. This repeats loading work. Outputs sharing an input should load it once per block, with predictions unchanged.

In predict_blocks, for each row block from lo to hi, the loop over outputs calls blocks.load(bases[k], ...) into cells and then adds every round's leaves for that output. bases[k] is the per-output source, which is probably the category-encoded copy when an output has tables and x itself otherwise. Many outputs point at the same x, so they reload identical cells again and again. I can remember the last pointer loaded and skip the load when bases[k] matches it. Within a block, the tree walks only read cells, so reuse is sound. Equal pointers mean equal data here.

Catching only consecutive repeats is enough if x-reading outputs follow one another. Otherwise an encoded base in between forces a reload, which is still correct. Broader dedup would need a cache per base, and that isn't worth the memory. For the test, the random model puts its table on output 1 of four, so outputs 2 and 3 read x in a row and output 0 reads x before the encoded one. Predictions must still match the plain walk.